Reading a client message that carries a large member the engine never uses spends too much time walking that member. Unknown members should be passed over cheaply, and their faults must still be reported exactly as the JSON parser reports them, with the same message, line and column. A benchmark should measure the reader over such a message.

Today `Reader::skip_value` checks an unknown value with the same faults as `parse_value` and builds nothing, but it goes through the full exact machinery for every byte. For a message whose unused member is tens of MiB of small arrays, that exactness is paid on the common path, where the text is sound. I want a quick, non-recursive pass that keeps open containers in a fixed array bounded by `MAX_DEPTH`. It handles short plain integers and the literals inline and hands strings and other numbers to the existing token readers. At anything doubtful it gives up, and I run the exact path on the reader itself, which stayed untouched because the quick pass worked on a copy. That way fault messages and positions stay identical, and I am not duplicating every error rule.

Callers that skip text already checked as a whole can use a cheaper `skip_checked_value`. The array path in `read_client` still needs the full checking skip. Tests should compare faults inside an unknown member, including trailing commas, bad numbers and escapes, multi-line positions and nesting past the limit, against `json::parse` at the shifted column. Skipped members holding quoted brackets and every number form must still read.